Several pieces of the application's internal state are public fields today: whether the window is closing, the mute nesting depth, the iconic and Alt-key state, the refresh-pacing flags, and the cursor number and custom-cursor flag. Any caller can write them and break the loop's invariants. They should become private and read-only from outside, while the demo replay tests can still observe closing and silence depth.

Right now mClosing, mSilenceDepth, mIconic, mAltDown, mRefreshPacingBroken, mWaitForRefresh, mCursorNumber and mCustomCursors sit in the public block next to real settings such as mMusicLevel and mRefreshRate. They are loop and input state, though. The loop sets mClosing when the window closes, including a replayed close. mSilenceDepth counts nested mute requests together with the private mAutoSilenceDepth. A stray write from outside would leave them inconsistent. I'll move them into the private section beside mAutoSilenceDepth and mLeaveLoop, and give them comments. For reading I'll add const accessors next to IsIdlePaused and StartTick: IsClosing, SilenceDepth, IsIconic, IsAltDown, IsRefreshPacingBroken, WaitsForRefresh, GetCursorNumber and HasCustomCursors. Read-only getters fit the pattern the class already uses. Friend declarations or setters would let the tests mutate state again.

Moving them breaks every outside reader. In this test file that means three assertions: two read mClosing after Run and one reads mSilenceDepth after fast-forwarding. Each one switches to its accessor. The behaviour under test is unchanged: after a replay or a playback-box run the app reports closing, and a fast-forwarded jump leaves the silence depth back at 0. Other callers in the project that read or write these fields still need a look. Writers especially will need a real method, not direct access.